In exact mode, the scan keeps its per-folder bookkeeping, such as the maps found so far, loose inside the context that every scan shares. That couples the exact scans to fields the ordinary scans also use, in particular the current data file's name that failure notes read. The exact scans should own their state and say which file a failure belongs to. Exact and ordinary modes should still produce the same map lines, completeness flags and "passed over" report entries as they do now.

Right now `work_on_game_folder` and `scan_maps_folder` pass `exact_archive_scan`, `exact_map_file_scan` and `write_exact_maps` straight to `run_routine`, next to `archive_scan` and `map_file_scan`. They only receive the `ScanContext`, and they share the exact-mode map from its `exact_maps` member. `note_data_file_failure` and `take_data_file_failure` also take the whole context and read `ctx.file_name` and `ctx.in_maps`. So any scan that reports a failed file has to keep its current file name in that shared field.

I want the exact scans to take their own state object, stored as one member of `ScanContext` in place of the loose map, and passed in explicitly. The failure-noting helpers should take a `FolderScan` plus the file name, so a caller can name the file it is working on. Once the exact scans take a second argument, they no longer match the `Routine` signature that `run_routine` and its ternaries expect. I'll add three small named adapters in the driver that forward `ctx` and `ctx.exact`. I prefer that to lambdas in the conditional expressions: named functions read clearly and keep both branches the same plain function type.

The ordinary archive and map-file scans just pass `ctx.file_name` to the new helpers, so their report text should not change. The "maps/" prefix still comes from `in_maps` on the folder. One thing still needs a look: the old map was presumably cleared per game folder, so the new state must be reset the same way. A test should check that exact mode gives the same lines as before across two game folders, with no maps carried over. It should also check that an unreadable file, both at the top level and under maps, is still reported with the right path and reason and marks the folder incomplete.